Source generation hands back its text and reports whether anything was generated through a separate integer out-parameter. Callers and test fakes each have to declare a throwaway counter and remember to check it. Source generation should return the text and the "anything generated" answer together, so callers cannot miss it.

Today the host site's pure virtual generateSource(int& count) returns a TsString and writes a count into the caller's integer. The callers in the shown code only ever test it as zero versus non-zero, or expect it to equal 1. putHostFile declares a count and shows "nothing to save" when it is 0. This test fake keeps a sourceCount and copies it into the out-parameter, and the tests thread an `any` variable through every call. The integer pretends to be a statement count, but it works as a yes/no flag.

I'll have generateSource return the struct declared in model/QKSourceWriter.h, QKGeneratedSource, which holds the text and a generated boolean. The override here then becomes a one-liner, and sourceCount becomes a bool generated. Every override, the free generateSource overloads, putHostFile and saveSourceFile need to follow. For saveSourceFile, the "nothing written" case becomes std::optional with no value instead of ok plus a zero out-parameter. Tests should check that an empty tree produces generated false, so the nothing-to-save box appears and nothing is sent or written. They should also check that non-empty trees give generated true along with text that round-trips.